The longest bond reach reported for a cluster is only an upper bound. It adds the two largest radii to the widest tolerance, even when those come from different atoms that never form a pair. That overstates the reach, and it will matter more once hydrogen gets its own tolerance. I want it to be the reach of a pair of atoms that actually occurs. I also want radius and tolerance kept once per element rather than once per atom.

Today `BondReach::longest()` finds the two largest entries in the per-atom `radius` vector and adds the largest `tolerance`. Each pair's reach, as `between()` computes it, takes the wider of that pair's own two tolerances. So the old formula can mix the radius of one atom with the tolerance of another and return a value no pair reaches. Once the reach is keyed by kind, with per-kind radius and tolerance arrays of `kKinds` entries indexed through `kind_of_atom`, I can compute the exact maximum cheaply. I count the atoms of each kind, then take every pair of kinds that are present. A kind is paired with itself only when it has at least two atoms, so a lone large atom never counts twice. The sum is written exactly as in `between()`, so the result equals a real pair's reach with the same rounding. I loop over kinds rather than atom pairs so the cost stays linear in atom count. With fewer than two atoms no pair qualifies and the result stays 0.0.

`BondGraph` must now take its atom count from `kind_of_atom.size()`. Since `kind_of_atom` is a span, the owner has to keep the backing storage alive and must not be copied. Tests should cover these cases: a large-radius atom with a narrow tolerance next to a small atom with a wide one; a single atom of the largest kind; two atoms of one kind; and zero or one atom.